When a dial attempt fails and the modem sends back nothing at all (no BUSY, no error text), the call window says nothing. The user sees the dial end with no word on why. A failed dial should always be reported. When nothing answered, the message should name the port the modem is on, so the user can tell the modem or port is the problem.

Today reportFailedDial covers two cases. If ModemState.Reply contains BUSY, it shows the busy text. If the reply is non-empty, it shows the reply under "MODEM ERROR". An empty reply falls through without a message, and a dead or missing modem gives exactly that. So the case most in need of explaining is the one that is silent. I add a third branch for the empty reply. It shows a new text, id 8290, as a warning with the window's title. I'm assuming that id exists in the texts table, and that still needs checking. The message is headed with the port, like the prompt that asks whether to go on without a modem.

That prompt already builds "COMn (device path): text" through noAnswerText, which is hard-wired to kGoOnWithoutModemText. Rather than copy the formatting, I make it take a text id and call it onThePort. The ModemDial question then passes kGoOnWithoutModemText and behaves as before. One point to watch: a break request during dialling probably also ends with an empty reply, so this warning could appear after the user cancels. That depends on how the dial path calls reportFailedDial, and I need to check it. A test should dial against a silent modem fixture and expect the port-headed warning. It should also confirm the busy and reply cases still show their own messages.